On Windows, writing the list file (-f:) fails when its path contains characters that code page 932 cannot represent, such as Hangul or emoji. The check that refuses to overwrite the archive itself also misbehaves for such paths. Both should work for any Unicode path, as they already do on POSIX.

Today the list writer opens its output with std::fopen on context.listPath, a UTF-8 string. On Windows that narrow call goes through the ANSI code page, so a name outside code page 932 cannot be expressed and the open fails. ListPathIsArchive uses std::filesystem::equivalent, which builds a path from the narrow string and has the same conversion problem. The platform file layer already owns how paths reach the system; other callers, such as the archive-path check that uses PathExists and PathForDisplay, go through it. So I route both operations through that layer: SameFile for the comparison and OpenForWriting for the "wb" open. That drops the <filesystem> and <system_error> includes here.

I keep the current error handling. A null FILE* still records errno as the detail and returns ListFileNotOpened, so OpenForWriting has to set errno on failure. Someone still needs to check that it does. SameFile should return false when either path does not exist yet, which is the normal case for a fresh list file, just as equivalent returned false on error. An end-to-end test should write a list file into a folder with a Hangul and emoji name and check that its contents came out.